In the records viewer, a pupil who presses Enter to close the window can end up pressing 删除 instead. 删除 asks no confirmation, so a record is lost without warning. Enter should close the viewer with an accept and leave every record in place.

Today frmRecord connects deleteButton to deleteClicked and okButton to accept, and it sets no default button. In a QDialog each push button is autoDefault, so Enter presses whichever button is default at that moment, probably the one that last had focus or that comes first. Enter is the usual way out of this window, and deleteClicked asks nothing, so a pupil can wipe a record just by trying to close it. I could add a confirmation to deletion, but that changes how 删除 behaves for everyone. The narrower fix is to make okButton the default with setDefault(true) and turn off autoDefault on deleteButton, so Enter can never land on it even after it has had focus.

The test lives with the other Records tests. It stores one record for 小明, shows the viewer, and puts focus on recordGrid with row 0 selected. That is the risky state, because a delete would have a target. It then presses Return on the grid and checks three things: the dialog is hidden, result() is QDialog::Accepted, and the grid still has one row.